The call in OnCreate that creates the read-only multiline edit control (PromptView) is not wrapped the way the project's code formatter would wrap it. I want it to match the formatter's output, so that reformatting the tree leaves it alone. Then new work, such as the dialog tests being added, produces diffs without stray whitespace churn.

OnCreate builds PromptView with CreateWindowExA. The style flags sit on one line. The x and y positions, width and height follow on the next line, and the parent window, kUnaddressedChild, Instance and nullptr on a third. The formatter packs arguments greedily. It wants the first 0 to follow the style flags and the parent window to follow the height, so every run rewraps this call. That is noise I don't want mixed into unrelated changes. I'll accept the formatter's layout rather than fence the block off from formatting or keep hand-tuning the wrapping. An exemption would only let this call drift again.

The arguments keep their exact order and values: the two zero positions, the client-rect width and height, window as parent, kUnaddressedChild, Instance, and nullptr. Nothing the edit control does changes, and SetWindowPos after it is untouched. No new behavioural test is needed. What should hold is that the program still builds and that running the formatter over this file, and probably the rest of the tree, gives no further changes.